The emulator's frame source keeps its own copy of the frame layout (the masks, the microphone and analogue channel lists, and the word count), separate from the one the rest of the program uses, so the two can drift apart. Also, a scene's microphone signals ignore the stream's first tick on the shared clock, so they fall out of step with the built-in signals. Both should line up.

Today the header declares its own FrameLayout in the emu namespace, with a counter, mics, status, analog and floats, plus words() and from_masks(), and the source file builds it from 32 beam masks and the aux mask. The recording side probably has the same idea in recording/frame_layout.h. I'll drop the emulator's definition and its from_masks body, include that header, and bring the global type into emu with a using-declaration, so existing emu::FrameLayout users keep compiling. That header's type has to offer the same members, especially mics, floats and from_masks, and callers of emu::FrameLayout::from_masks still need a look to check that they bind to it. Aliasing is better than copying or converting between two structs, because one definition can't drift.

The second problem is in build_frame. After frame = sampled_frame(frame), the scene is written at scene_first_ + frame, while the built-in signals afterwards use frame + tick0_. A stream whose set_first_tick is non-zero therefore gets scene audio from the wrong instant compared with the counter-free built-ins and the other recorders. I'll add tick0_ to the scene index too and update the comment on set_first_tick to say it also covers the scene from scene_first on. With tick0_ zero, as configure() leaves it, nothing changes. A test should set a non-zero first tick and check that the scene samples match the scene at scene_first_ + tick + frame, including frames after drops, where sampled_frame remaps the frame.